The no-display test forks a child and waits for it without checking what fork or waitpid return. If fork fails, the test goes on with a bogus process id. It should instead fail plainly, and only read an exit status from the child it made.

Today ApplicationObjectEndsTheProcessWithStatusOne calls fork and only branches on pid == 0. If fork fails it returns -1. The parent then reads the pipe and calls waitpid(pid, ...) with -1, which means "any child". That call could reap a process belonging to something else, or fail outright. The test would then check WIFEXITED on a status that is still 0 and report something misleading. The same pattern is being tightened across the test suite, so this test should follow it too.

I assert that pid is at least 0 right after fork, with a "fork failed" message, so the test stops before the child branch or any wait. I also assert that waitpid returns exactly pid, so the later WIFEXITED and WEXITSTATUS checks only read the status of our own child. A plain ASSERT is enough here. The test signals nothing, so it does not need the own-child signalling helper used elsewhere. The exit-status-1 expectation and the "Cannot open the X display" message check stay as they are.